tessane misbehaves when it is started with unusual standard streams. If a standard descriptor is closed, the movie file can take its number, and stray writes may then land in the movie. If whoever reads the frame count goes away, the program dies silently from SIGPIPE, and a failed count write just exits with status 1 without saying why. A non-blocking stdin that is momentarily empty is taken for end of input, so frames are lost. Each of these failures should be reported clearly, and the input should be read in full.

Right now `main` goes straight to parsing its arguments. If fd 0, 1 or 2 is closed at startup, the next open, probably the movie output, gets the lowest free number. A later write to "stdout" or to the fail descriptor then corrupts the file. I'll add `reopenClosedStandardDescriptors` to the fail module and call it first in `main`. It probes each standard fd with `fcntl(F_GETFD)`, and on EBADF it opens /dev/null, which takes that number, with a dup2 fallback. I'll also ignore SIGPIPE so that a vanished reader shows up as EPIPE from the write rather than killing the process.

That only helps if the write result is checked, so `writeAll` will return bool. The frame count then goes through it, and `fail` is called with strerror(errno) instead of a bare `return 1`. `usage` can use `writeAll` too, dropping its ignored-result dance. The old_output include becomes output_path; I still need to check what else in that header `main` relies on. The separate problem is in `readExactly`: it treats EAGAIN as end of input. For EAGAIN and EWOULDBLOCK it should poll for POLLIN with no timeout and retry, giving up only if poll fails with something other than EINTR. Tests should cover a closed stdout, a closed pipe reader producing the message and exit 1, and a non-blocking pipe that delivers frames with pauses still getting its full count.